Today an administrator can delete an item, a storage, or a detail account while another operator still has it in a document that lives only in that operator's connection. Examples are an open pre-invoice (the open-invoice buffer) and the rows collected for an opening voucher. The delete goes through because nothing in the tables names the record yet. The operator then finds the document can no longer be saved, and the work is lost. Such deletes should be refused with the usual message naming the operator's document in progress, and nothing should be deleted.

The delete check in whatNames walks the known references in the database. When a table row names the record, it returns "… آمده است و حذف نمي شود،". That already covers a sale being entered, because those rows sit in SelTrash, and there is an existing test row for that case. A pre-invoice that is still open is different: its rows are held in the connection's PendingBuffer until NewPreSelFactor writes them. An opening voucher's collected rows are held the same way. The table walk cannot see either, so deleting item 1 or storage 2 returns an empty reason. The pre-invoice test in the posting tests shows what follows: registration is refused naming the missing item, and the operator's work is stranded.

Writing these buffers to a scratch table would make them visible to the existing walk. But it would change when and how pre-invoices are persisted, and it would add cleanup for abandoned rows. Instead, each connection will publish what it holds in memory, and whatNames will consult that after the table references come up empty. PendingBuffer gets a way to list its held rows (added or changed, not deleted, in column order). The session destructor then clears whatever the connection had published, so an unsaved pre-invoice is dropped along with its connection.

A party or a bank account appears in voucher rows through its ledger account. So for those kinds, when the second number is set, the lookup goes by the ledger account rather than by the record itself. Items, storages and detail accounts are looked up directly. The message takes the shape "اين كالا در پيش فاكتور يا ارسال كالاي در دست ثبت كاربر OP3", with "اين انبار" for a storage. For the opening voucher it is "اين حساب تفصيلي در سند در دست ثبت كاربر OP3".

Several edge cases matter. A row taken back out of the pre-invoice with DelSelRow must stop naming the item, which is why deleted changes are skipped. A connection that closes without saving must stop naming anything. The storage case needs a second storage that exists, so the fixture gains StName row 2 ('فرعي'), and the pre-invoice rows put the item there. The existing posting test that deleted item 3 while A's pre-invoice held it now expects a refusal first. To keep checking its original point, a row of an already-deleted item, it reopens the pre-invoice, deletes, and then adds the row.

In this test file, the table-driven rows pin each case down: an unnamed item or storage deletes freely, and one held in OP3's pre-invoice is refused with the exact reason. Taking the row back out frees the item, and a detail account on OP3's opening voucher row is refused. These reuse the same removeWhatBNamed harness, so the count query also confirms nothing was removed.

A separate test, openPreInvoiceKeepsWhatItNames, covers the whole lifecycle. Both deletes are refused and the counts stay at 1. The pre-invoice then saves, and SelDet holds item 1, storage 2, quantity 2.0. Next, a fresh item 2 in an unsaved pre-invoice is refused. After B's connection is reset and the server's session count drops to 1 within the wait, the same delete succeeds and the item is gone. That last step is what proves the destructor's cleanup actually releases the hold.